Writing the metrics file happens on the port's own thread, so a slow or hung disk stalls serial handling until the write returns. When the driver has a file writer thread, the metrics should be written there. The once-only failure report must still work.

Today ServiceMonitor::WriteMetrics renders the snapshot and calls WriteFileAtomically inline. It reports an exception once, then stays quiet until a write succeeds, using the plain member metrics_failing_. The driver now offers file_writer(), a BackgroundTasks that runs posted tasks in order on its own thread, or nullptr when the caller should write. I post the write there and keep the inline path for the nullptr case. The text is rendered on the calling thread, so the snapshot is taken where the monitor's state lives.

The task may run after the monitor is destroyed, so the lambda must hold nothing of this. It copies the path and the rendered text. It holds references to the driver's files and the reporter, which probably outlive the writer, but that still needs a look. The failing flag becomes shared: metrics_failing_ changes to a shared pointer to an atomic bool, and exchange(true) keeps the report to a single one even while threads race. A Post refused because the queue is full just drops that round's metrics, which the writer counts as dropped.

Tests should cover four things. WriteMetrics returns while a gated write hangs. With no thread, RunPending performs the write. A failure is reported once until a success. A queued write still runs safely after the monitor is gone.